Long lines in the written summary run far past a normal terminal width and are hard to read. They should be wrapped at a chosen column count, breaking between words. A wrapped remainder should stay visibly part of its line by sitting a little deeper than that line's own indentation. Width must count characters rather than bytes, so non-ASCII text such as accented names wraps correctly. A word too long to fit must never be split.

Right now the summary writers, such as WriteDaySummary and WriteSummaryHead, stream text out with no width limit, so a long entry becomes one very long line. I want a helper that takes finished text and a column count and returns it wrapped. Working on the whole text keeps the writers unchanged. I still need to check where the summary is assembled so I can pass it through the helper there.

The helper handles each newline-separated line on its own and keeps the newlines exactly as they are. It finds the line's leading-space indent, and continuation lines get that indent plus four spaces. To measure width it counts UTF-8 lead bytes, meaning bytes that are not 10xxxxxx, and finds the byte where character columns+1 begins. If there is no such byte, the line fits, so a line of exactly `columns` characters stays whole. Otherwise it breaks at the last space at or before that point and backs over a run of spaces so none dangle at the break. That space must lie past the continuation indent, or the indent itself would count as a break point. If no usable space exists, it breaks at the first space after the cut, so an overlong word overflows instead of being split. If nothing but spaces follows the break, the line is left as it is. Counting code points is not true display width, but it is much better than counting bytes.

Tests should cover these cases. A line of exactly `columns` characters stays unwrapped. A multibyte line breaks by character count. Indented lines get continuations four spaces deeper. An overlong word stays whole. Trailing spaces cause no empty continuation. The final newline, present or missing, is preserved.